The HITRAN plots (spectra, mean paths, line views and the power table) ignore the water-vapour continuum. The session can hold an MT_CKD continuum file, and the atmosphere column already adds it to water. With the continuum switched on, though, every plot and the power table come from the lines alone, while their titles and legends already claim "+ MT_CKD Continuum". Switching the continuum on should change these computations too, so that what is plotted and tabulated matches both the labels and the column result.

All four HITRAN paths in this file reach their numbers through one entry point, ComputeHitranGases. ComputeSpectra uses it for every non-line plot. ComputePaths uses it with the plot forced to MeanPath. ComputeLineView uses it for the line spectrum and mean-path views. ComputePower uses it with a path of 2 * P. Each call passes Water, SecondList(), the adjusted controls and a resolved path, and nothing else. None of these calls can learn that a continuum table is loaded. So even with Controls.Continuum set, the HITRAN gases come out line-only, and the plot titles and legends, which now append "+ MT_CKD Continuum" or "+ continuum", would be wrong.

The session already keeps the table as continuum_, a shared pointer to a const TzqContinuumTable. LoadContinuum, ClearContinuum and ShareContinuum manage it, and the column code consults it through ColumnUsesContinuum. The simplest fix is to hand that table to ComputeHitranGases as another argument, continuum_.get(), at each of the four call sites. The shared pointer stays with the session, and a null pointer means no table, which keeps the no-continuum path as it is. I could decide inside the session whether to pass the pointer, for example through UsesContinuum(), and pass null otherwise. But ComputeHitranGases already receives the controls c, and the rule probably lives on its side of the interface, so it makes more sense for that function to apply it. The column, by contrast, wires sources up itself in prepare_column, so it makes its own check.

The edge cases sit in how the receiving side treats the table together with the controls. The plot titles say the continuum joins the pressure-broadened profiles and never Doppler, and that a Continuum spectra type stands alone. So ComputeHitranGases must add it only to water, skip it under the Doppler profile, and show it alone for TSpectraType::Continuum. Several sites here force a non-HITRAN profile to Voigt when !IsHitranProfile(c.SpectraType). Whether Continuum counts as a HITRAN profile needs a look. If it does not, those sites silently turn a continuum-only request into Voigt. The column also turns on the continuum's wing convention for the water lines, through SetContinuumWings. The plot computation should probably follow the same convention, or the plotted water spectrum and the column disagree near the cut-off. That belongs inside ComputeHitranGases too, and it still needs checking.

In ComputePower the comment says the table is resolved for the doubled CO2 path, and that stays. Only the continuum pointer is added before 2 * P. The classic-physics branches and wrong_gas change only in formatting, and the line-plot shortcut in ComputeSpectra still draws the raw file values without the continuum. That fits, since raw lines have no continuum.

Apart from this file, the declaration and definition of ComputeHitranGases need the new const TzqContinuumTable* parameter, and any other callers, probably tests, must pass it or null. The reformatting of the long FillHitranSeries calls is just to keep the lines within width.

Tests should pin down several cases. With no table loaded, or with the table loaded but the switch off, the series stay bit-for-bit the same as before. With it on, the water spectrum under Voigt or Lorentz rises by the continuum. Under Doppler it is unchanged. CO2 is never touched. The power table differs from the line-only one in the same direction. Sharing a table via ShareContinuum sets the switch and gives the same result as loading the file.